The output half of a sequential scan that replays symbols kept by its statistics half is slower than it needs to be. It reads the kept symbols one data unit at a time and switches Huffman tables per component. It also needs an extra end-of-unit marker in the store, and it rebuilds each DC prediction from the stored difference bits. The replay should instead code each kept MCU row as one uninterrupted run of symbols. The encoded output must stay byte-for-byte the same, including restart markers and the rows after the kept ones.

Today the statistics half records a DC category and its bits through RecordDc, and each AC symbol through RecordAc. After a unit whose last coefficient was coded it records a unit end through UnitEndsWithoutEob. In the output half, ReplayBlockCoder::Code runs once per data unit. It copies the reader, picks the component's dcTable and acTable, and puts the DC code. It then adds DcDifference back into lastDcValue so that rows coded from data units later can go on. Finally it loops over AC symbols until the low byte is zero, telling an end of block apart from kUnitEnd. All of that runs per block, although nothing in the output depends on block boundaries once the symbols are fixed.

The real cost is that a stored symbol does not say which table codes it. The replay therefore has to walk the MCU structure to know which component it is in, and it needs the unit-end sentinel to find where a block stops. If every stored entry carries its table number, the boundaries stop mattering. I plan a piece as table << 8 | symbol, with tables 0 to 3 being the first DC and AC, then the second DC and AC. Each ScanComponent then holds a dcPiece and an acPiece, which RecordingHandlers ORs with the symbol, and the runner fills them from Piece(2 * number, 0) and Piece(2 * number + 1, 0). On the output side a flat table indexed by piece holds the shiftedCodes and pieceLengths of all four tables. I build it once per pass from the four tables, and PutKeptRow writes a whole row through a callback with no branching on tables. The extra table bits use up word space, so a piece now fits one 16-bit word only up to five appended bits rather than seven.

I could keep decoding DC differences during replay, but that is the only reason the replay would still need to see blocks. It is simpler for the writer to store each component's lastDcValue at the end of every row it keeps. McuRowDone therefore receives the scan components and their count, and copies the predictions into EndMcuRow. After replay, the runner sets each component's lastDcValue from PredictionsAfterKeptRows. The local predictions array has room for three entries, which matches the at most three components a scan gathers. UnitEndsWithoutEob and its handlers go away, and SequentialBlockCoder only emits an EOB when the unit ends early.

Restarts still need care, because they used to be checked before each MCU. When a pass codes a row at a time, DueForRow asks Due once and then advances sinceRestart by the rest of the row's MCUs. That is only correct where intervals are whole rows, so the runner has to fall back to per-MCU coding otherwise. I still need to check that CodeMcuRows makes that choice correctly. The assertion that a length is nonzero stays in the row loop, since every recorded piece must have a code in its table.

Other things that have to follow this change are the token store's Writer, Reader, Rows and EndMcuRow. The last matters most: Rows now counts recorded row ends. The store must keep the predictions of the last row kept, not those of a row that overflowed into the spare word.

A test should compare encoded output with and without the token store for grayscale and colour images. It should cover three cases: no restarts, restart intervals of whole rows, and intervals that are not whole rows. It should include blocks whose coefficient 63 is nonzero and values with appended bits on both sides of five. It also needs a store small enough that only some rows are kept, so the DC prediction carrying into transformed rows is checked.